Times of day read from timetable files and settings need pinning down. "7:5:9", or a time wrapped in blanks or a Windows line ending, should read as a time. Three-digit fields, extra or missing fields, inner blanks, full-width digits and out-of-range values should not. A wrong reading mis-times a bell.

I need to check how date_time_text::parse_time reads text today. The rule I want is this: trim the blanks around the text, which covers a leading tab and a trailing "\r\n" left by Windows files. Then take two or three colon-separated fields, each of one or two ASCII digits, with hours up to 23 and minutes and seconds up to 59. Leaving out the seconds gives zero seconds, so "00:00" reads as midnight. A parser built on a fixed format or a loose number conversion could accept too much, such as full-width "８" counted as a digit or "8:000". It could also accept too little, such as single-digit fields. So I check the fields and digits explicitly rather than trusting a general conversion.

The test is a table of cases compared against QTime. An invalid QTime is the expected result for every rejection. It covers seconds of 60, hour 24, a three-digit hour, a three-digit minute, four fields, a trailing colon, a lone "8", a blank before the colon, full-width digits and empty text. Each case prints its input when it fails, so the broken one is easy to find.